The README screenshot tool gives a different picture on every run. Today it fills a randomly named temporary folder with empty files and reads the real clock. So the folder path shown in the window, the date and time in the status bar, and the picture contents all change each time, and the PNG differs even when the window has not changed. I want the screenshot to show the real sample pictures in a fixed folder at a fixed moment. Its button texts should match what the program shows. It should then change only when the window itself does, and a failed setup should be reported instead of ignored.

Right now main takes one argument, the output PNG. It creates a QTemporaryDir and uses touch to write eight zero-byte files, plus a 選外 subfolder, under 写真/2026 夏休み inside that temporary directory. It then writes Batora.ini pointing INIT_FINDDIR_PATH there and builds fmMain with a batora::SystemClock. Two things vary between runs. The temporary directory's name is random, and it ends up in the folder path the window shows. The status bar's date and time panels follow the wall clock. The file list comes from a hardcoded set of names with no content. touch also ignores every failure, so a setup that half-works still produces a PNG and exit code 0.

For the clock I'll add a small Clock subclass inside the file that always answers 2026-08-20 15:42:00 and a tick count of 0. That freezes both status bar panels. The folder path needs a fixed location, so the photos go under /tmp/Batora/写真/2026 夏休み instead of inside the QTemporaryDir. Batora.ini and the lock file can stay in the temporary directory, because their location never appears in the window. I considered pointing the ini straight at the samples directory instead of copying. But that path depends on where the checkout lives, and the window would also need the note and the subfolder next to the pictures. Copying into a fixed folder keeps the samples untouched and the shown path constant.

The samples directory becomes a second required argument, so the usage check moves to argc == 3. The setup copies every regular file from it with QDir::entryList(QDir::Files). It adds メモ.txt, which the *.jpg pattern should leave out of the list, and still creates the 選外 subfolder. Each step that can fail returns false: the mkpath, each QFile::copy, and opening the note. Before any of that, the fixed folder is removed recursively. A leftover from an earlier or aborted run would otherwise make QFile::copy fail, since it does not overwrite, or would add stray files to the list.

I'll move the window part into its own function that returns whether the grab was saved, and make opening Batora.ini a checked failure too. main then chains the two steps, removes /tmp/Batora no matter which one failed, and returns 0 or 1. That split is what makes the cleanup unconditional. Without it, every early return would need its own cleanup.

The button captions also have to match the real program. The program's main now sets up the Qt translation object right after the application and font, so I'll create the same object at the same point here. Otherwise any Qt-provided text in the window could come out in English in the screenshot and differ from what users see. QTimer is no longer used, so its include can go. Whatever calls this tool, probably a script that regenerates the README image, now has to pass the samples directory. That still needs a look, because the old one-argument call will now print the usage line and exit with 2.

To check it, I'd run the tool twice on the same machine and compare the PNGs byte for byte. I'd also confirm the status bar reads the fixed date and 15:42. The list should show the copied samples and not the note, and /tmp/Batora should be gone afterwards. A run given a missing or empty samples directory should be checked too. An empty one still passes setup, since there is nothing to copy, so the picture needs a real directory of sample files.